The game's GLUT window has two related gaps on X. First, if a key is held and then let go while another window has focus, or is let go under a modifier so that its release arrives as a different code, the game never hears that key come up. Menu latches then stay set, and the next press of that key is ignored. Second, if another program destroys the window, the loop keeps going or fails instead of ending the way a normal close does. Every held key should be released once it is up, and a destroyed window should end the run cleanly with status 0 and the saves written whole.

Today the GLUT key callbacks pass each press and release straight to the application. charKeyDown and charKeyUp send the byte masked to 0xFF. specialKeyDown and specialKeyUp send the key or'ed with specialKeyBase. Nothing keeps track of which codes are down. So the application only learns a key is up if GLUT hands us a matching release. If focus moves away before the release, GLUT sends nothing. If Ctrl is pressed before Space is let go, the release comes in under a different code. Either way the game's view of the key stays "down" forever, and screens that latch input stay swallowed. The end-to-end test should reproduce this: press Space, press Ctrl, release Space, release Ctrl. Then the next Space on the ring has to start the run.

My fix is to make every press and release go through one place, deliverKey. It tells a watcher object (an xwindowwatch named desktop) which codes are reported down, and notifies the app as before. Then, once per idle pass that will step or redisplay, releaseLiftedKeys asks the watcher which remembered keys the X server says are no longer down. For each one it sends ofNotifyKeyReleased. Asking the server for the real keyboard state is the only reliable signal. One alternative is to drop all keys on focus loss, but that misses the modifier case. Another is to pair release codes with press codes, but that needs guesses about how codes map under modifiers.

A window destroyed by another program is the second gap. Since the watcher is already talking to X about this window, it can also report windowGone. In fixedStepIdle, before running steps, I check it and call glutLeaveMainLoop. That way the run ends through the same path as a user closing the window, and the exit hook and saves still run. presentFrame also returns early when windowKnownGone is true, so it never draws into a window that no longer exists. The watcher is told about the window in openGlWindow once GLUT has created it. It is told to stop in enterMainLoop after glutMainLoop returns, because GLUT has closed its display connection by then and the watcher must not use it afterwards.

There are edge cases. attachApp now resets the remembered keys with forgetKeys, so a new app never gets releases for presses meant for an earlier one. That probably matters for tests that pump GLUT events themselves. releaseLiftedKeys does nothing when no app is attached. The check runs only when the plan has steps or a redisplay, so idle passes that only sleep don't call the X server. The destruction can also come very early, before sounds and fonts load. The process test should find the window by title as soon as it appears, destroy it, and expect exit status 0 with each save file loading as a whole XML document with the right root.

Beyond this file, the header needs the new include, the desktop member, the private deliverKey, and an updated attachApp declaration. The comments for enterMainLoop and launchApp should say the loop also ends when the window is destroyed. The simulation harness should also let go of input for a step when a screen has latched a key, as a real player would. Otherwise a latch that now clears properly would leave the bot stuck.

Tests need to pin down three things. A Space released under Ctrl still clears the ring's latch. An early destroy of the window exits with status 0 and leaves whole saves. The ordinary close and Escape exits still end with status 0.